The search test for the progress a UCI search reports once 3.5 seconds have passed only covers a search that shows one line. It should also cover a search that shows two lines. In both cases the first iteration starting after that point must report its node count. Root moves must be named with "info currmove" only when a single line is shown, and always by their two squares, so a promotion carries no piece letter. Without this, a multi-line search could flood the GUI with currmove lines and nothing would catch it.

Today the test, CurrmoveNamesTheSquaresOnly, sets up a white pawn on a7 about to promote. It sets control.max_depth and search_limits.max_depth to 3, control.elapsed to 10.0 and settings.noise to 5.0, then captures stdout around think(1). It checks three things: an "info depth 1 time 10000 nodes " line, the exact line "info currmove a7a8 currmovenumber 1", and no "info currmove a7a8q". The multipv setting is never touched, so only the single-line case is covered. Whether the search already drops currmove when search_limits.multipv is above one still needs a look.

I'd rather loop over multipv values 1 and 2 than write a second test with the same setup. The node-count check and the no-promotion-letter check hold for both values. The currmove line should be present exactly when multipv is 1, and an EXPECT_EQ against that condition states this directly. Searching for the line with a newline on both sides keeps "a7a8q" or a longer tail from matching. Because think may move the board or state, I'll call set_position and reset the depth limits at the start of every pass. The test also needs a name that covers more than currmove, and a comment saying the reporting starts after 3.5 s.

The settings are globals shared across tests. So after the loop I'll put search_limits.multipv back to 1, along with the existing resets of noise to 9999.0 and elapsed to 0. Otherwise later tests would quietly search with two lines.